When an open or save dialog offers several filters and the person switches to a different one before choosing a file, the application never learns of it. TOpenDialog's FilterIndex keeps the value it had before Execute, so code that infers the file format from the chosen filter (for example Quillmarven .fse versus Tarnwick .fs1) gets it wrong. After a successful Execute, FilterIndex should reflect the filter actually picked. A cancelled dialog should leave it unchanged. The headless test backend should be able to simulate a person picking a filter.

Today the backend interface takes the file dialog request as const, in TAppBackend::FileDialog, in TApplication::FileDialog and in the headless backend's FileResponder. The only thing a backend can return is an optional path. TOpenDialog::Execute builds a request from its own properties, sends it down, and copies only the path back into FileName. The filter the person ended on has no route back to the dialog object. That is the whole cause.

One option is a richer return type that carries both the path and the filter. But the request already has a FilterIndex field that goes out as input. Making the request a mutable in/out parameter keeps the change small. Every override changes to a non-const reference: Qt, whose header declares the same override, and headless. On acceptance, the Qt backend looks up the selected name filter in the list it built and writes back a one-based index, the same convention the request uses. If the lookup fails it leaves the index alone. Execute copies r.FilterIndex back only after it knows a path was chosen. A cancel therefore keeps the old value even if a responder scribbled on the request.

The headless FileResponder signature becomes a mutable reference so tests can act like a person switching filters. I also note in the interface comments that backends may write FilterIndex. The test should set a two-filter string and use a responder that picks index 2 and returns a path, then check FilterIndex is 2. It should then run a second, cancelling responder that sets index 1 and confirm FilterIndex stays at 2.